On Linux the client almost never finds a usable Java. The version check accepts only a 1.7.x runtime, but current distributions such as Debian ship nothing older than Java 11, so nearly every user is sent into downloading the private runtime even when a working Java is installed. Any runtime the game's launch templates can use should be accepted: 1.7, 1.8, or a modern version such as 17.0.13. Two more problems need fixing. Runtime lookup should search the client's application directory instead of the running program's own directory. Closing the download helper window should end the install loop rather than restart the download.

At the moment isSupportedVersion only matches the wildcard "1.7.*". parseVersion pulls the quoted version out of the "java version" or "openjdk version" output, and on any modern JDK that string begins with its major number, as in "17.0.13", "21" or "11-ea". None of those match, so needsInstall treats the machine as having no Java. I will keep the 1.7 match, add "1.8.*", and then parse the leading decimal digits as a major number and accept 9 or higher. The character that follows the digits must be '.', '-' or '+', or the string must end there. A plain numeric prefix test would also accept odd text like "17abc". I also cap the digit count at 4 so that a long digit run cannot overflow the int. A test should pin down these cases: "1.7.0_80" and "1.8.0_392" pass; "17.0.13", "21", "11-ea" and "9+181" pass; "1.6.0", "8", "17abc", an empty string and a run of many digits fail.

The default constructor currently uses Environment::getProgramDirectory(). The client's data, including .minecraft and any private runtime or unpacker, lives in its application directory, which may be a different place. So the constructor will take programDir explicitly. The same applies to ArchiveUnpacker::unpack, LocalGameArchive::install, and LocalGameVersion's gameDirectory and versionsFolder. I will drop their overloads that default to the program directory. Every caller then has to pass the right directory and cannot fall back on the wrong one by accident. Those callers still need checking.

The install loop only ends with false when the helper cannot be started. If the user closes the helper window, the loop downloads again, which ignores what the user asked for. The DownloadStep contract will say that returning false also means cancellation. Install should then end with false in that case, and the window code needs a look to make sure it reports cancellation that way.